SimulatedFile::Read keeps its own positioned-read loop, which duplicates the one in the shared file-descriptor helpers, and those helpers only offer an exact-length read. One shared read is wanted that stops short only at end of file and reports partial progress on error, so the two cannot drift apart.

Today Read loops on pread itself. It retries on EINTR, stops when pread returns 0, and on a failure sets len and advances pos_ by what already arrived before returning AFCERR_READ_ERROR. It also caps each call at 1u << 30 bytes. ReadExactlyAt in the fd helpers has nearly the same loop, but it treats end of file as failure and never says how much it got, so Read cannot use it. I'll add a helper to the fd module that reads up to count bytes, breaks at end of file and fills a byte count even when it returns false. Then I'll rebuild ReadExactlyAt on it as success plus got == count.

Read keeps its unplug clamp on want and its error path. It drops the 1 GiB chunk cap, which is probably harmless because the loop absorbs short reads. A test should pin down three cases: a short read at end of file returns success with len set to the bytes present, an injected error leaves len and pos_ at the partial count, and ReadExactlyAt still fails on an early end of file.